After a chmod 700 (go-rwx) on a folder, the users group's ACL entry is still there, but the ACL mask removes all of its rights. Today this is reported as an access-denied entry, so HasUsersFolderAccess wrongly treats the folder as configured. It should instead report an allowed entry with no rights. That way the folder counts as lacking access, and granting access again restores it.

Right now readAccessEntries passes entryPerms(entry) & mask into toWindowsEntry. toWindowsEntry turns perms == 0 into an ACCESS_DENIED_ACE_TYPE entry with FILE_ALL_ACCESS. That means an entry whose own bits are "---" and an entry that only the mask empties both come out as a denial. HasUsersFolderAccess counts a denied entry as present, so after chmod 700 it says yes. I'll pass the entry's own permissions separately from the effective ones. A denial comes only from own == 0. The effective bits still decide the mask, so an emptied entry becomes allowed with mask 0. I considered inspecting the mask entry separately, but it is simpler to keep the existing shape and just split the argument.

The mapping comment in the header needs a sentence on this case. For tests, a file entry under chmod go-rwx should come out allowed with mask 0. The folder test should check that after chmod 700 there is no access, and that GrantUsersFolderAccess brings it back. It should also check that a genuine zero-permission entry still counts as a denial.